The size-message constant used by tests to set width is called kMsgSetWidth. That breaks the naming pattern of the other constants, and the test files carry duplicated helper code. Tidy the test code so names are consistent and shared, without changing any layout behaviour.

The "width message of 0" row in the NoLaidOutSideIsBelowOnePixel table sends a set-width size message with value 0 through ViewGeometry::HandleSizeMessage. It currently names that message kMsgSetWidth. The constant is probably defined next to the view-geometry message handling and is being renamed to the noun-last form. This test has to switch to the new name or it stops compiling. I'd rather rename every use than keep the old name as an alias, because an alias leaves two spellings for one message and the inconsistency never goes away. I still need to search the whole project for any other use of kMsgSetWidth.

The same cleanup covers two viewer test files that each define an identical ScreenPixel helper, which reads a screen pixel through WindowDC and GetPixel. Both copies go, so those tests probably need a shared definition from a common test header, and that is worth checking. Nothing about behaviour changes. The row should still expect the laid-out size to clamp to {1, 1}, which is the one thing the test has to keep pinning down.